The visible clients list and the visible cases list each derive their rows from a watched source list using the same hand-written error-versus-data logic. Keeping two copies invites drift. Both screens, and any future list screen, should agree on one rule: show a failure instead of stale rows, and emit nothing while the first load is pending.

Today visibleClientsProvider and visibleCasesProvider each build a Stream by hand over a di::AsyncValue. If the value has an error they call onError, even when an older list is kept beside it. Otherwise, if a value exists, they emit searchClients or visibleCases on it. Otherwise they emit nothing, and they return an empty Subscription. The logic is the same in both. Only the transform differs, and the comments describing the rule are worded differently. I want one shared helper in the common feature providers header, templated on the list type and a callable. It deduces its output type with std::invoke_result_t, so each provider only supplies a lambda that captures its search text or its query and filter. I prefer a function taking the callable over a more general stream combinator, because the rule is specific to watched list state.

The order of the checks matters and must be kept: the error check comes before the value check. The cases file needs the include of the common header. The clients file probably has it already. Tests should pin three cases: an error with a stale value emits only the error, a loading state emits nothing, and a value emits the transformed list.